The two timed services, the refresh-time writer and the register logger, each carry a copy of the same logic: building and placing their checkbox and timer, and handling Enter in their period field. The copies can drift apart. The duplication should be removed so both services share one implementation and keep behaving exactly as they do now.

Today RefreshService and RegisterLog each have their own onEnter. It moves focus to m_check, asks m_period->milliseconds(MaxIntervalMs), emits the refusal text as a status message when the period is unusable, and otherwise stores qint16 of the value in m_intervalMs and sets it on m_timer. Both constructors also repeat the checkbox placement via Twips and FontFit, the PeriodicTimer creation and the toggled/timeout connections. The copies differ only in the checkbox's name, caption and placement, the timer's name and the tick slot, so I am moving the shared parts into a TimedService base. Each service now overrides onToggled and tick, and RegisterLog's sample is renamed to tick.

The Enter handling goes into PeriodField as enter, because milliseconds and refusal already live there. MaxIntervalMs moves from RegisterLog onto PeriodField for the same reason. The new method returns the refusal, or an empty string on success, rather than emitting anything. PeriodField has no statusMessage signal, so each service's lambda still does the emit. On failure it must leave the interval and the timer unchanged, and focus must move either way. Tests should pin down three things. An over-limit or empty entry keeps the old interval and reports a refusal that quotes it. A valid entry sets both the stored interval and the timer interval. Focus lands on the checkbox in both cases.